The source and test files do not follow one layout. Brace placement, spacing before trailing comments and the ordering of include groups vary from file to file. The files should all be brought to one consistent formatting style so that later diffs show only real changes and reviews get easier.

In this test file, `InkedPixels` and the `LammDisplay` test open their braces on their own line. There is an empty line between the gtest include and `<memory>`, and the closing namespace comment has two spaces before the `//`. Other files in the project already put the opening brace on the signature line and use a single space before trailing comments. So the layout in these files follows no single rule. I am applying the same formatter style across the project instead of fixing files one at a time. Then every file converges at once and the formatter can keep them that way.

Here that means attached braces, no blank line inside the system-include group, and a single space before `// namespace`. No behaviour changes. The test body, `ResetAllState` calls and pixel counting stay as they are, so the existing test should still pass unchanged. I will build and run the suite to confirm this. I also need to check that reordering includes in other files introduces no hidden dependency on include order.